When a TLS connect to the broker fails, the console line often gives no useful reason, or none at all. The library does not always report why the handshake failed, so an untrusted certificate or a host-name mismatch looks the same as any other failure. A failed TLS connect should come with a concrete TLS reason whenever one can be found. A broker's refusal should not be blamed on TLS.

Right now TlsConnector::connect runs the file checks, clears the collected reasons, calls MQTTClient_connect and, on any non-success return, calls reportReasons. Those reasons come only from what the library hands us through its callback, and that is often nothing useful. To get a real cause I will run a separate probe handshake against the same server, the probeTlsFailure helper from tls_probe.h, after the library connect fails. The probe needs the server URI, which the connector does not hold today. So configure gains a serverUri parameter, the value is kept in a member, and the one caller in SDK::init passes its serverUri through.

The probe should run only when rc is negative, meaning a library-level failure. A positive rc is a CONNACK refusal from the broker and has nothing to do with TLS, so probing there would mislead. The probed reason joins the existing list under reasonMutex. It is skipped if empty, if it duplicates a reason the library already gave, or if the list has reached kMaxReasons. When nothing listens, the probe probably yields no TLS reason and no line is printed. The header comments need updating to match. Tests should cover a refused CONNACK with no probe, a certificate failure that produces one line with the reason, and a closed port that prints no line.